Several source files, including the render benchmark, have lines longer than the project's line-length limit now allows, so an automatic formatting check flags them. I want these files brought into line with the narrower limit so the formatter reports nothing and code stays consistent across the command-line tool, the render device, its tests and the benchmark. Behaviour must not change at all. In particular, the benchmark's one-line JSON summary that run.sh turns into a table must stay exactly as it is, and every render call must keep the same arguments.

The benchmark file works. Without arguments it registers one warm benchmark per sample. With `--file PATH [--repeat N]` it renders every page once cold, then N more warm passes, and prints a JSON line with the file name, page count, cold and warm pages per second, and peak RSS from getrusage. The only problem is layout. The header comment naming run.sh, the RenderPage call in Session's page loop, the printf in RunFile and the `pages_per_second` counter assignment all run past the narrower line limit. I am not changing what any of them do.

I am rewrapping these lines the way the formatter would, not by hand in my own style. The RenderPage call moves its whole argument list onto one indented continuation line. The printf puts its format string on its own line. The two adjacent string literals stay split exactly where they already are, so the compiler still joins them into the same format string. The counter assignment breaks after the equals sign. The header comment only moves its last words onto the next line. Other files need the same treatment for the same reason: the render subcommand's option setup, the OfdRenderDev declarations, the render tests with their long XML literals and aligned trailing comments, the JPEG writer, and the render options and bitmap copy code.

The part that needs care is the string literals. Splitting a literal is only harmless if no characters are lost or added at the seam. The JSON format string has to produce exactly the same output, or run.sh's table breaks. The test XML fragments likewise have to join back into the same markup, including the space before `BaseLoc` and around the split path data. Comma expressions and multi-line `if` bodies keep their meaning once wrapped.

For checking, the formatter run should leave these files untouched and the build should succeed. The existing render tests should pass unchanged, which confirms the XML fixtures still read the same. A `--file` run of the benchmark should print the same JSON keys in the same order, so that run.sh still parses them.